The machine-name and IP address items use the narrow, code-page form of the computer name. On a machine whose name has characters outside the ANSI code page, such as a Cyrillic name, the Machine item can show a mangled name. The IP address item then asks the resolver about the wrong name, so it may never show an address. Both items should use the real Unicode name: Machine should display it correctly in UTF-8, and IP address should resolve it and show the machine's first IPv4 address, as it already does for plain ASCII names.

Today `Measure_IPAddress::update` reads the name into a `char` buffer, sized with `sizeof name`, through `sources_.computerName`. It starts Winsock 1.1 and passes that narrow name to a `hostent`-returning resolver. It takes `h_addr_list[0]` only when the entry is `AF_INET` with a 4-byte length, and formats it itself so it does not rely on `inet_ntoa`'s shared buffer. The narrow API is the root problem. Characters outside the code page are lost before resolution even starts, and `hostent` resolution belongs to the old socket interface.

I'll switch to `WCHAR` and pass the size as `MAX_COMPUTERNAME_LENGTH + 1` characters, not bytes. Then I resolve with the wide addrinfo call, using hints restricted to `AF_INET`, and request Winsock 2.2, which that interface expects. The result list is allocated by the resolver, so the sources bundle gains a release entry. It must be called exactly once, and only when resolution returned 0 with a non-null list. I keep the defensive checks on the first entry: the family is `AF_INET`, `ai_addr` is non-null and `ai_addrlen` is at least `sizeof(sockaddr_in)`. I also keep the manual dotted-quad formatting and the rule that a failed resolution leaves the previous text alone. Cleanup still follows startup on every path after startup succeeds.

`Measure_Machine` needs the same wide buffer, converted to UTF-8 and bounded with `wcsnlen`. The account lookup moves to the wide API too. The real function pointers behind these source types probably need updating to the W variants, and that still needs a look.

Tests should pin down that the fake sees a non-ASCII name such as "ХОСТ-1" intact. They should check that the requested version is 0x0202 and that every answer handed out is released, so the outstanding count returns to zero in each case. The Machine test should also show a Cyrillic name rendered correctly in UTF-8.